Loading a journal or archive table file gives the caller no sign that the file was damaged. If bytes other than NULs follow the first NUL, or the file ends partway through a record that has text in it, the reader quietly drops that content. The caller then has no way to warn the user or avoid overwriting the file on close. Loading should report how many records it read and whether anything was lost, so rows from a session are never silently destroyed.

Right now readTableBytes cuts the input at the first NUL and decodes the rest from CP1251. It walks the lines and hands each finished group of kColumnCount lines to the table as the heading or as a data row. It returns nothing. Anything after the NUL is thrown away, and so is a trailing group that never reaches a full record. A file that was truncated or overwritten partway therefore looks just like a clean, shorter one. The calling code, which is being reworked to keep or protect damaged files the way it already does for calibrations, needs a result to act on.

I'll have readTableBytes and loadTableFile return a small TableRead with a record count and a damaged flag. A NUL tail made only of NULs is padding and stays harmless. Any non-NUL byte after the first NUL marks the read as damaged, which I can check with std::any_of over the sliced rest. For a partial record I track whether any of its lines had text. Blank trailing lines, or a lone final newline, shouldn't count as damage. A leftover partial record that does contain text should. The counter and the flag reset each time a record completes. The heading record counts toward records as well, because the count is incremented in the same completion path.

Tests should cover these cases: a clean file, where damaged is false and the count is right; zero padding after the NUL, which is not damaged; stray bytes after the NUL, which are damaged; a truncated last record with text, which is damaged; and trailing empty lines, which are not. The model's readBytes and the data-file loading code will consume this result.